The ELF identity code declares three named machine constants (none, x86-64, AArch64). Each one is used only to set a single per-architecture kElfMachine value, and the doc comment refers to one of them by name. These extra names add noise without making the code clearer. The wanted outcome: kElfMachine gets its value directly for each architecture, with the standard EM_ name still visible to the reader. The resulting values must not change.

Right now three constants sit next to the other ELF constants: kElfMachineNone = 0, kElfMachineX86_64 = 62 and kElfMachineAarch64 = 183. The preprocessor block then picks one of them for kElfMachine, depending on __x86_64__ or __aarch64__, with the unknown case as the fallback. In the lines I'm working with, nothing else reads these three names. They are intermediate aliases for one selection. I'll check the rest of the file to confirm before deleting them. I plan to write the literal directly in each branch and add a trailing comment with the conventional name: EM_X86_64, EM_AARCH64 or EM_NONE. Someone checking against the ELF spec can then match the number right away. I'll also reword the header comment, which says an unknown machine is kElfMachineNone, so it says EM_NONE instead.

I'm not pulling in the system elf.h macros. The code defines its own constants for a reason, probably portability, so I'll keep that approach. The values, the offsets (kElfTypeOffset, kElfMachineOffset) and kElfHeaderSize stay exactly as they are, so behavior does not change. One thing has to hold: a build for an unknown machine must still end up with 0, which no executable carries, so such a build still installs nothing. Any existing test that checks the machine field against the host should keep passing with no changes.